When two point files hold different numbers of common points, the error names the unit twice. It reads "s.txt holds 3 points, d.txt holds 1 point", which is wordier than it needs to be. The second count should drop its unit so the message reads more cleanly. The check should also be tested with the files given the other way round.

In pair_point_names, a size mismatch builds the message by running both counts through counted(). So each side gets its own "point"/"points" word, and a message comes out like "s.txt holds 3 points, d.txt holds 1 point: common points pair by order, so the counts must agree". The unit is already clear from the first clause. I'll keep counted() for the source count and give the target count as a bare std::to_string. Then it reads "s.txt holds 3 points, d.txt holds 1: ...". I'm not dropping the unit from both sides, since the first count still needs it to make sense.

The existing test in NamesPairByOrder expects the old wording, so it needs updating. The message is built from source first and target second, which makes the order worth pinning down. I'll add a case with the files given the other way: d.txt with 1 point as source, s.txt with 3 as target. It should read "d.txt holds 1 point, s.txt holds 3". That checks that the singular unit is right when it lands on the source side, and that the target count shows no unit either way.